The hex view window always shows its partial-read warning line and its "save a partial image?" caption and question in Russian, even when the user's environment asks for English. These texts should follow the language the program chooses at startup, like the rest of the interface.

Right now `HexViewWindow` turns `text::ViewPartialLine`, `text::SavePartialCaption` and `text::SavePartialQuestion` into `QString` with `QString::fromUtf8`, which treats them as fixed UTF-8 strings. The `text::` entries are becoming translatable messages looked up for the chosen language: other callers already need `.str()` to get a `std::string`, as in `windowCaption`. So `fromUtf8` no longer fits. I will route every such text through one `qtext` helper, the same one the failure, report and error dialogs use, rather than writing `fromUtf8(x.str())` at each call site. A single point of conversion means the UTF-8 handling and the lookup for the current language are decided in one place.

The partial line and the question still chain `.arg(model_->bytes().size()).arg(chipSize_)`. The English catalogue must therefore keep both placeholders, in an order that gives read size first and chip size second. The object name "partial" and the red bold style stay as they are. A test run in English should check that the partial label and the question contain both numbers in English. The default Russian run should keep its current expectations.